MailCore no longer accepts a function that builds a checker for each account check. It now takes a checker factory, and each account builds its own dispatcher from that factory. The POP3 load tool still passes the old kind of function, so it no longer builds. The tool must keep measuring what it measured before: how long each check takes from start to end, how many checks fail or report a count other than the expected message total, and the peak number of open sockets during a run.

Today the tool hands MailCore a lambda that wraps a GenericServer around the Pop3Only factory. It records the start time when it builds each dispatcher and connects UpdateStatus, MailFound and error on that dispatcher. UpdateStatus samples the socket count. MailFound records the duration and counts a failure when the count differs from kMessages. error records the duration and prints the first five failures. With MailCore now taking a CheckerFactory&, and server::CheckMail making the GenericServer itself, the tool never sees the dispatcher. The hook has to move down to the checker the factory makes.

My plan is to keep the tool in charge of its own measurement. Pop3Only gets an optional callback that runs on each POP3 checker as createPOP3 makes it. The callback records the start time and makes the same three connections on that checker. After that, Pop3Only is passed to MailCore as the factory. I could subclass POP3 to emit timing, but that mixes benchmark logic into a checker type. The factory already sits at the one point where each check's checker is born, so a callback there is enough. It must stay optional, so the factory still works when nothing is watching.

Some things change in meaning and need checking. The start time is now taken when the POP3 checker is made, not when the dispatcher is. That is probably slightly later in the check, but still close to its start. I also rely on the POP3 checker itself emitting MailFound, error and UpdateStatus, much as the dispatcher did. I should confirm GenericServer passes them through rather than producing its own. createWebServer and createMAPI still return nullptr. I need to check how GenericServer handles that, since the server-side early return for a null checker is gone. For a test, a short run should still give one duration per account check, the expected failure count (zero against a healthy server), and a nonzero socket peak.